The Thai prize names in the prize table are hard-coded string literals inside `thaiName`. The same labels, such as "first prize" and "three digits", are also written out separately in the statistics, updater and spreadsheet code. The wording can drift between screens, and translators have no single place to edit it. Each label should be defined once and shared by all of this code.

Right now `thaiName(PrizeKind)` returns inline `u"..."_s` literals for every prize kind. `BackThree` and `LastThree` share the "last three" label, and the switch falls through to an empty `QString()`. The first-prize wording is also owned separately by `StatisticsTexts::targetFirstPrize`, and `GloApiJson` has its own `firstPrizeName`. So three places each define the same words. I am moving the names that more than one module uses, starting with the first prize, into a shared data-level texts holder. The rest of the prize-kind names go into a prize-specific texts holder, so `thaiName` only dispatches. I'm choosing this over keeping literals here and having other modules call `thaiName`, because the parser and pattern code talk about fields ("three digits", "last two digits") rather than `PrizeKind` values.

The mapping must stay as it is. `BackThree` and `LastThree` still share a single label, and the empty fallback stays. The callers in `NumberPattern`, `GloApiJson`, `StoredDrawsTable`, `CheckResultWindow`, `StatisticsModels` and the updater tests also have to switch to the shared accessors. A test should confirm that `thaiName(First)` equals the shared first-prize text and that every kind still produces a non-empty name.